Reading one slice of a large uncompressed multi-frame DICOM file loads the whole pixel data value into memory first, even when only one frame is wanted. Browsing a few frames of a big series therefore costs memory and time out of proportion. Frames of uncompressed little-endian files that need no conversion should be read straight from the file, while compressed or big-endian data keeps working as it does today.

Right now ReadSlice always goes through _GetStoredSlice, which calls GetPixelData on the file. That loads or decodes the whole PixelData value and then returns a pointer offset by frame times frame bytes. For a plain little-endian value that is wasteful. DCMTK's DcmElement::getPartialValue can copy a byte range straight from the file, and when the value is already loaded it copies from memory. So I add a method on the file, ReadPixelBytes(offset, size, target), that holds the file's lock and refuses in these cases: a null target, a pending reload, an encapsulated or non-little-endian original transfer syntax, or a DcmPixelData whose original representation is encapsulated. That last check matters because after an RLE file is decoded, the element holds an uncompressed copy that is not the stored value. The method also rejects a zero size and any range that runs past the value length, written as size > length - offset so it cannot overflow.

In the driver I split the geometry and frame checks into _StoredFrameIndex, so the old path and the new direct path share them. The direct path is tried first in ReadSlice, and only for monochrome or RGB where stored frame bytes equal output slice bytes. Tests should pin three things. The bytes must match GetPixelData for every layout. Big-endian and out-of-range reads must fail. Reading a frame must leave valueLoaded false, and RLE must be refused both before and after decoding.